When a picture is drawn zoomed by an even factor, the pixels do not come out the same width. At 2× the picture's pixels alternate between one and three screen columns instead of two each, because client columns that fall exactly halfway between two picture columns are rounded to whichever is even. The zoomed image should show every picture pixel across as many client columns as its neighbours, while still following the click rule and drawing nothing past the last picture column.

The test drawZoomedByTheClickRule fixes the picture column each client column shows as client / zoom, rounded to the nearest with halves going to even. At zoom 5 a client column never lands exactly on a half, so the rule never matters there. At zoom 2 it lands on a half at every odd client column, and the tie goes down or up depending on parity. That yields the sequence 0, 0, 1, 2, 2, 2, 3, 4, 4, 4: picture column 1 gets one client column and column 2 gets three. That is banker's rounding leaking into pixel geometry. Breaking ties upward instead gives 0, 1, 1, 2, 2, 3, 3, and so on, so after the first column every picture pixel spans exactly two client columns. I keep the round-to-nearest click rule and change only the tie-break, which leaves the odd and fractional zooms (5, 0.75, 0.5, 0.25) unchanged. The drawing code that maps client to picture columns, and probably the click mapping that shares the rule, both need to switch to halves-up together, so that clicks and pixels stay consistent.

In the test I rewrite the zoom 2 expectations and the comment stating the rule. I also add a zoom 4 case, where the quarter columns round to the nearest picture column and halves now go up. The expected sequence there is 0, 0, 1, 1, 1, 1, 2, and so on. That confirms a uniform width at a second even zoom, and that nothing is drawn past column 7.